Loading a script whose includes pull in the same files from many places is slow. Every time a file is opened or included, its path is looked up on disk again. Within a single load, each requested path should be resolved on disk only once, so that large include trees load quickly.

Right now ScriptFileStack::open resolves every request from scratch. It calls resolveCaseInsensitive on the requested path, then fs::absolute and fs::weakly_canonical, which gives the key used for cycle detection and for the keys_ set. All of that is filesystem work, and it repeats for every include of a file that many scripts share. I'll keep a map from the requested path's native string to the resolved path and key, and look it up before doing any disk work. The keys_ cycle and duplicate checks stay as they are and simply read the cached key. When canonicalisation fails I keep the same fallback to path.string(), and that fallback key gets cached too.

The cache has to be cleared in reset(), next to opened_ and keys_. Otherwise a later load could reuse stale resolutions after files have moved or been renamed. The header needs the new member and an unordered_map include. A test should open the same requested path twice in one load and get identical keys, so cycle detection still returns kOpenCycle. It should also confirm that after reset() the path is resolved afresh.